Each benchmark that forks its own peer carries a private copy of the same loopback plumbing. That means creating a listening socket on a free loopback port, connecting a client to it (some copies turn Nagle's algorithm off, some leave it on), and small timing and median helpers. The copies have already drifted in error checking and socket options, and every fix has to be made in several places. The benchmarks should share one implementation of this setup, and each one should keep exactly the socket behaviour and statistics it reports today.

In the store/fetch throughput benchmark, main builds a listening socket by hand for every payload size from 1 KiB to 64 MiB, stepping by a factor of four. It binds to loopback port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and forks the peer. The file-local connectTo then opens two client connections, one handed to TsAttachConnectedSession and one used for raw writes. Both have TCP_NODELAY set, and connectTo returns -1 if connect fails. The local median sorts a copy of the ratios and takes v[size/2]. The concurrency benchmark, the traversal benchmark and the silent-peer benchmark each hold nearly the same code with small differences. Two of them never set TCP_NODELAY, one also has a seconds() helper, and only the silent-peer listener checks the socket() result.

I want one small shared header. It should have a listen helper that takes the backlog and returns the port through a pointer, a connect helper with a noDelay flag that defaults to off, a seconds-since helper, and a median. I considered making TCP_NODELAY unconditional, the way this file and the test-side ConnectLoopback do. That would quietly change the traversal and silent-peer measurements, which never disabled Nagle, so the flag stays explicit. This file passes true to keep its current behaviour. I am keeping this file's own timed() wrapper, because the shared header has no wrapper of that shape.

Edge cases. Listen failure has to keep returning a negative descriptor so the existing perror("listen") path still fires, and the helper should also cover the socket() failure case this file never checked. The port only comes back through the out-parameter, so this file needs to declare port before the call instead of deriving it from sockaddr afterwards. BenchMedian must keep the upper-middle pick for even-length inputs so the reported lib/raw column stays comparable. It must also not be called with an empty vector; I need to confirm ratios always gets at least one entry before the printf. The implementation source for these helpers has to be added to every benchmark target that links it, and that build wiring still needs checking. Once the hand-written socket code is gone, some arpa/inet or netinet includes here may be unused, but the servePeer side probably still needs them.

For verification, every benchmark should build and run, and this one should print the same table layout with sensible ratios at every size. A small test of the helpers would be useful. It would check that listen returns a nonzero port, that connect with noDelay set leaves TCP_NODELAY on while the default leaves it off, that connecting to a closed port gives -1, and that the median of odd and even inputs matches the old v[size/2] rule.